The Windows tests need to check that every picture a report page links actually exists. This matters for deep paths, backslash-only paths and \\?\ paths. Reading link values out of a page and undoing %XX escapes is only possible inside the report-page tests today. The other test files should be able to do the same.

The report-page test file has two helpers in its anonymous area. `attribute_values` gathers every `name="..."` value with a regex. `percent_decoded` turns each %XX into a byte. The new Windows test needs both so it can walk each `src` on a page, decode it, strip a `file:///` prefix and look for the file. Writing a copy there would duplicate the helpers, so I move them into the shared test-helper source beside `pick` and declare them in its header. The report-page test then picks them up from there. The helper source needs `<regex>`.

The bodies stay as they are. That includes `percent_decoded` only decoding when `i + 2 < link.size()`, which leaves a % in the last two characters undecoded. It also calls `std::stoi` without checking that the two characters are hex digits, so a pair such as `zz` throws, while a pair such as `1z` is read as 1. Both are acceptable for pages we generate ourselves. The existing `loading` check should still pass through the moved function. The new Windows test then pins that no linked picture is missing.